When Quillmere Wayfold cannot use its data or log folder because the folder belongs to another user (for example after a start under sudo), the start failure only names the reason. The user should also be told what to do about it. Every start-failure message should read as a full sentence.

Today main catches any exception from setting up the log and hands qcl::currentExceptionMessage() straight to reportUnloggedStartFailure. dataFile and runTrayApplication pass error.message() on in the same raw way. So a folder owned by someone else shows up as a bare clause ending in ": it belongs to another user". It has no full stop and gives the user no way forward. I will put one helper in Paths, dataFolderFailure. It ends the text with a full stop, and when the text ends with that ownership suffix it adds advice: move the folder away and start again.

I could add the advice at each catch site, but that would copy the wording three times. Matching on the trailing suffix is fragile. It only works while dataRoot and the logging library keep that exact wording, and I still need to check the logging side. A plain sentence helper is also useful elsewhere, in the server-list and folder-missing messages. A test should pin down the exact combined text for a foreign folder, and it should check that a message already ending in a full stop gets no second one.